The benchmark entry point declares its table of cases with a long, nested pair-of-function-pointers type. The signature of a measurement function is written out twice inside that type, and the whole declaration then needs an extra layer of indentation. This makes the table awkward to read and to extend. I want the same seven cases registered in the same way, but the declaration should be short and readable, so that adding a case is obvious. Benchmark behaviour must stay exactly as it is.

At the moment, main seeds the random state with ImpostaStatoCasuale and then builds the array casi. Each entry pairs a name such as "S10/gbm" or "DI1/lorenz" with a system benchmark and a native benchmark. The loop then registers them as "sistema/" plus the name and "nativo/" plus the name. The array's type spells out void (*)(benchmark::State&) twice inside nested std::pair templates. That pushes the declaration over two lines and leaves every initializer row indented oddly. The behaviour is fine; the only problem is readability.

I'll introduce a local alias for the function-pointer type, named Misura, and declare casi as pairs of a const char* and a pair of two Misura. I considered a small struct with named fields. But the loop reads f.first and f.second, so switching to a struct would mean touching the loop too, and this cleanup doesn't call for that. The template instantiations, such as SistemaLineare<TSistemaDRK>, still have to convert to the plain pointer type, and they do, because the alias names exactly the same type as before. The seven rows stay identical in content and order, so the registered names and their order don't change. No new test is needed. It's enough that the binary builds and lists the same fourteen benchmarks.